When the programmer is installed and launched from the desktop menu or from any directory other than where the sound files sit, the "update is ready" and "update failed" sounds do not play. They are looked up only relative to the working directory. The sounds should be found wherever the program was installed, in the shared voice directory next to its install prefix. A copy in the working directory should still take precedence, so developers and users can override sounds. It should also be possible to check which file each sound would come from without running a firmware update.

Right now Timer3Timer passes kUpdateReadySound and kUpdateFailedSound straight to platform::PlaySoundFile. Those are relative names, so whether a sound plays depends entirely on the current directory. An installed copy started from the menu has the wrong working directory, and the sounds are silently missing. I want a small resolver, SoundFilePath(name, programDir). It first keeps the name if it is a regular file relative to the working directory. Otherwise it tries programDir joined with kInstalledVoiceDir and the file's base name, and it falls back to the bare name. Taking programDir as a parameter, with platform::ProgramDirectory() supplying it only at the call site, keeps the function testable without faking the executable's location.

For edge cases: an empty programDir returns the name unchanged. Filesystem checks use the error_code overloads so a missing file is not an exception. Path construction can still throw on names the system cannot represent, so I wrap it and treat that as missing. Returning the name on failure keeps today's behaviour, whatever PlaySoundFile does with an unreadable file. I need to confirm that kInstalledVoiceDir and ProgramDirectory exist in the platform headers and match where packaging puts the voice files, probably share/tavrin-programmer/voice relative to bin.

For diagnosis, setting TAVRIN_SHOW_SOUND_PATHS makes the first timer tick print each sound's resolved path to stderr, guarded by std::call_once. A test should build a fake prefix with usr/bin and the shared voice directory, plus a work directory with its own voice/update_failed.wav. With work as the current directory, it should pin that the local file wins and the installed one is used otherwise. After the installed file is deleted the bare name comes back, and an empty programDir always gives the bare name.